The disk map's explore command for a volume opens a shell window straight through the Windows API. Tests therefore cannot intercept or check it. Opening a volume should instead go through the application's shell object, so a test can see what was requested without a window appearing.

The interface IDiskMapShell gains an OpenInShell entry. It takes the SHELLEXECUTEINFOW the explore command fills in. CDiskMapShell is the real implementation, so it needs a body. That body just forwards to ShellExecuteExW and ignores the return value. If a volume cannot be opened, the shell shows its own message, and the map has nothing useful to add. That is why I am not adding an error box or a report of my own. I keep the parameter as the whole SHELLEXECUTEINFOW rather than only a path. A recording shell can then capture cbSize, fMask, verb, file and nShow exactly as the caller set them. The header gets shellapi.h for the structure.

The explore code in the partition class probably needs a look, so that it calls Shell().OpenInShell and not the API directly. A test in the map-view fixture should trigger explore on a fixture volume. It should then assert that one open was recorded, with the expected verb, the drive path as file, and the struct size and show value.